The value type codes the driver understands (character 1024, memo text 3072, and the others) are retyped as private magic numbers in many places: this memo peer tool, several tests, and the field read/write helpers. Each copy can drift from the driver and from one another, and nothing checks that they agree. I want every user of these codes to take them from the single definition the engine exposes. This tool should then build and read its NAME and NOTE fields with exactly the codes the driver uses.

Right now this tool has its own file-local constants, kCodeCharacter = 1024 and kCodeMemo = 3072. It uses them in three places. Write builds the DBFIELDINFO entries for NAME ('C', width 10) and NOTE ('M', width 10) with them. Write also tags each appended VALUE with them before dbfPutValue. Read sets value.type on the memo request before dbfGetValue. The numbers happen to be correct, but that is only because they were copied by hand. The same pattern is repeated in the encryption test, the memo test, and the qm helpers, each of which has its own ValueCode enum or constants.

The driver headers already seem to provide named value types, kValueCharacter and kValueMemoText, and the qm code relies on them elsewhere. The fix here is to delete the local constants and use those names directly. I considered keeping local aliases that point at the driver names, but that would only add another layer to read. A shared helper for the test tools would be a new abstraction this task doesn't need. Behaviour stays exactly the same: the same field kinds ('C' and 'M'), widths, lengths, and return-code checks. Only the source of the numbers changes. I still need to confirm that the header defining kValueCharacter and kValueMemoText is already reachable through this file's includes. If it isn't, I'll add it.

The other copies get the same treatment. In the qm layer, a static_assert pins each public QM_ code to the matching driver code, so any future divergence breaks the build instead of corrupting data at runtime. For this tool no new test is needed. The existing round trip that writes memo text and reads it back through the peer tool, including the "-" output when data.text is null, should pass unchanged. That is exactly what shows the codes did not move.